The column-description structs in this file's anonymous namespace are named `ColumnSpec` and `TypeColumnSpec`. They describe the fixed-width asset and asset-type layouts: item name, kind, width, decimals and required flag. Those "Spec" names read poorly next to the rest of the project's naming and can be confused with, or collide with, other identifiers of the same name. Please rename these two types to clearer names. Behaviour must not change at all: the generated row tables, column-name table and type row table have to come out byte-for-byte identical. This is a naming cleanup only.

Two plain aggregate structs sit in an anonymous namespace. `ColumnSpec` holds `line_name`, `item`, `head_item`, a `Kind`, a width, a decimal count and a `required` flag. `TypeColumnSpec` holds the narrower set without the line and head names. The constexpr arrays `kAssetColumns` and `kTypeColumns` are built from them. `MakeAssetRowTable`, `MakeColumnNameTable` and `MakeTypeRowTable` walk those arrays by const reference and feed each entry to `Format`, adding up `offset` from each resulting `StTAFORMAT` size. Nothing about the problem is in the logic. Only the type names need to change.

I'm renaming to `ColumnDef` and `TypeColumnDef`. These entries are definitions of columns, which is what the tables are built from, and dropping "Spec" probably avoids confusion with another identifier of that name elsewhere in the project. That still needs a look, but it is the likely reason the names are a nuisance. I could wrap the types in a nested namespace or add aliases, but a straight rename is simpler and leaves no second name for the same thing. Because both types live in an anonymous namespace, they have internal linkage. Any use of them outside this translation unit would already be impossible, so the rename stays local to this file.

Every mention of the old names has to move together: the two struct definitions, the element types of `kAssetColumns` and `kTypeColumns`, and the three reference bindings inside the table builders. Field names, member order and initializer order stay the same. Aggregate initialization of the 151 asset rows and the type rows is positional, so it keeps working untouched. I should still search the file for any other stray mention of the old names, such as comments or static_asserts, so nothing is left half-renamed. A leftover use would fail to compile, which makes any miss loud rather than silent.

No new test is really needed for a rename. The existing checks on the generated tables should pin the behaviour down. The important points are that each `StTAFORMAT` entry keeps the same name, kind, size and offset, that the column-name table widths are still `Length(line_name) + 1`, and that the final offsets and total record sizes don't move. If such table checks don't exist yet, a small constexpr or unit comparison of offsets and sizes would guard this and future edits.